Tests that write a temporary substitution table file use a fixed name in the shared temp directory. When several test processes run at once, one can overwrite or delete another's file and cause spurious failures. Each process needs its own table file.

Right now the TableFile helper builds its path as temp_directory_path() joined with the caller's name. It writes the JSON there and points Font::setSubstitutionTableFile at it. Because the name is fixed, two runs of the test binary at once, from parallel ctest or sharded runs, land on the same file. One process can clobber the other's JSON or remove it while it is still being read. The confirmation-text test elsewhere has the same flaw with its own fixed file name, and it is getting a pid suffix too.

Prefixing the name with ::getpid() is the smallest fix. It keeps the caller-supplied name readable and needs only <unistd.h>. The ordering of the includes is also being tidied, which has no effect on behaviour. A random temp name would also work, but the pid is enough to separate concurrent processes and makes leftover files easy to trace. Within one process the tests still run one after another, so the name alone stays enough there. Two tests running in parallel should each keep their own table.